When I reply to or forward a message, the header written above the quoted text always says "From:", "Sent:", "To:", "Cc:" and "Subject:" in English. That holds even when the interface is set to German or Arabic, and even though the date on the "Sent:" line already follows my locale. The header is part of what I write, so it should be in my language, the same as the printed header and the date. A German user should get "Von:", "Gesendet:", "An:", "Betreff:". The sender's address should still appear in the "[mailto:…]" form.

Right now `quoteHeader` builds its labels from hard-coded `QStringLiteral` pieces such as "<b>From:</b> " and "<b>Sent:</b> ". Only the date goes through `headerDateText`, which presumably formats it for the user's locale. `printHeader`, just above, already uses `QCoreApplication::translate("PrintHeader", …)` with HTML escaping. So the quote header is the odd one out. It half follows the user's language: a localised date sits under English labels. The comment in `printHeader` even argues that the quote header goes out in the mail, which is why it was left in English. I think that reasoning is wrong. The quote header is the user's own text, so I'll drop that clause from the comment and write the opposite case into `quoteHeader`.

I'll reuse the "PrintHeader" translation context and mark each label with `QT_TRANSLATE_NOOP` so lupdate picks them up. I'll wrap that in a small `label` lambda that escapes the translation and adds the surrounding `<b>…</b> `. Sharing the context means "From:", "To:" and "Subject:" probably already have entries from the print header, and only "Sent:" and "Cc:" may be new. The translation files still need a check to confirm which are missing for de and ar. Escaping matters because a translator's string could contain characters like `&`.

The markup should stay as it is around the labels. The Tahoma span, the stray `</b>` after "From:", and the closing `</span></p><br>` may be something other code or existing quotes depend on. So I'll only change how the label text is produced, not the structure. The Cc line still appears only when `cc` is non-blank after trimming. The `[mailto:address]` form stays literal and untranslated. For Arabic, the labels will sit inside a span styled only with a font size and family. I'm not changing direction handling here.

The test should install each language (en, de, ar) and call `quoteHeader` with a non-empty cc. It should then check that every expected label appears exactly as "<b>label</b> ", which pins both the translation and the bold markup. It should also check that "[mailto:ann@example.com]" is still there. The translations must be removed afterwards, with a scope guard, so other tests aren't affected.